The score a tune is written with is put together separately in several places. The live views, the exports, project files and the fuzz harness each assemble tempo, time signature, time shift and tune details in their own way. They should share one description, so that an export writes the score the views show and a project's tune details can move to the piper's settings without drift.

Today MainWindow::renderResult fills a LiveViews::ScoreSettings field by field from GeneralSettings. The fuzz harness uses scoreOptionsOf on a project instead, and the exports have no record of which score was drawn. I want GeneralSettings to hand out a ScoreSettings directly and to take a tune's score back. Going the other way, GeneralSettings keeps the time signature as one of five enumerated signatures while a score carries a numerator and denominator. So setTuneScore only changes timeSignature when timeSignatureFromComponents recognises the pair, and otherwise leaves it as it was. It also keeps the piper's own rounding and bars per row instead of overwriting them, because those belong to the piper, not to the tune.

The header needs to include ScoreSettings.h. MainWindow overrides the time signature with the one currently shown and keeps the last drawn score, so exports match what is on screen. ProjectContents gets matching accessors. A test should check that tune details, tempo, signature and time shift round-trip between projects, and that rounding and bars per row stay at their defaults of false and 4.